The file record's fixed head is written by a run of sequential appends. Its layout exists only in the order of those calls, so nothing ties it to the field offsets that readers of the record use. If a reader or writer drifts, the builder and the setup disagree about where installState, sizes or the checksum sit, and nothing catches it. The record writer should place each head field at the same named position the readers use, so that the setup and the tools share one definition of the head layout.

Right now BuildFileRecord starts from an empty vector. It appends a zero recordLength and then the head fields one after another: two 16-bit values, six single bytes, and three 32-bit values (combined checksum, file size, packed size). Next come the optional version and time blocks, then the strings. At the end it patches the length into the first four bytes with WriteU32Le at out.data(). The layout is only implied by the order of the PutU16/PutU32/push_back calls, while readers go through FileRecordField offsets. Nothing forces the two to agree.

I plan to size the vector to kFileRecordHeadSize at the start and write each field at its FileRecordField offset with WriteU16Le/WriteU32Le or a direct byte store. The final length goes to F::recordLength instead of offset zero. The optional blocks and strings still go on with PutU32, PutFileTime and PutString after the head, in the order RecordStringsOffset expects. A short comment will say this. I'm choosing this over adding a static_assert that the appends add up to the head size, because writing by offset makes each field's position explicit and shared, not just its total.

A few details to watch. Every byte of the head that the writer doesn't set stays zero from the vector's initialisation. I should check whether FileRecordField has a field that the old code never wrote. The length must still count the whole record, blocks and strings included. I'm relying on the offsets and kFileRecordHeadSize matching the old packing. I should also check what other code reads the record head and may still assume the old order. A test should build a record with distinct values in every field, both with and without the version and time blocks. It should read each field back through FileRecordField, compare the output byte-for-byte with the old append-based layout, and check that recordLength equals the output size.